When a recipe run starts, the first command to the controller waits through the same first-command pause that the interactive window's connect-and-identify uses. In a run that wait is dead time. The operator's scan is what starts the run, and no earlier command went on the line, so there is nothing to space the first command from. The run's very first frame should go out straight away. Every later pause should stay exactly as it is now, including the pause before the first command of any later identify step in the same run, so that timing to the controller is unchanged after the opening frame.

Right now RecipeSteps builds its procedure context ctx_ from the link, the view, the clock and the state. It then runs identify through the same connect-and-identify procedure the window uses. That procedure pauses for kFirstCommandPauseMs before its first frame, so a run's first command is delayed just as the window's is. In the window the pause makes sense. In a run it only lengthens the time between the scan and the first reply, because nothing was sent before it.

I don't want to fork the identify procedure or strip the pause out of it, since the window still needs it. The lighter fix is to have the context carry a skipFirstCommandPause request that RecipeSteps sets once in its constructor. The procedure side then has to honour it and clear it after use, so only the first command of the whole run skips the pause. A later identify step should pause again as the window does. That consuming logic lives in the procedure or context code, and I still need to check it really is one-shot and not applied on every identify. The comment at the point where the flag is set should say why: the scan is the operator's cue, and nothing came before it.

The edge cases are a recipe with two identify steps and recipes whose first step is not identify. Either way, only the run's opening frame should lose its pause. Nothing else should shift: not the pauses between later frames of the first identify, and not the second identify's own first-command pause.

The test should use the window's run as the reference. Using a SimHarness over TCP, I record how many pauses the clock holds each time a frame is sent. That pins down that the window's first frame comes after exactly one pause, and that this pause is kFirstCommandPauseMs. Then I run a recipe with two identify steps on a RecordingClock and record the same counts. The run should send twice as many frames as the window, and the first frame should come after zero pauses. Each frame of the first identify should sit one pause earlier than the matching window frame. Each frame of the second identify should follow the window's pattern, offset by the window's total pauses minus one. The total should be twice the window's pauses minus one. Comparing against the window this way, rather than hard-coding counts, keeps the test valid if the identify sequence changes.